Building an update command file while an interrupted update's marker is still on disk overwrites the pending command file in place. A crash during that write would leave the marker beside a partial or mismatched file, and the interrupted plan would be lost. By default the build should refuse and leave the old file untouched. The cancel path that carries the interrupted plan into a new one should still be able to replace the file, but only whole, with the marker standing throughout.

Today BuildUpdateCommandFile opens paths.UpdateCmd() directly, writes into it, syncs the folder and then creates the marker. It never checks whether UpdateSem already exists. With a marker present, that truncates the one file recovery depends on while the marker still says it is valid. A simple "refuse whenever the marker exists" would break the cancel flow, which now needs to fold the interrupted update's kept data into a fresh command file. So I'm adding a PendingCommandFile argument. With kRefuse, the build shows "Cannot write command file: an interrupted update is pending" and returns 0. With kReplace, it writes to UpdateCmd plus ".new", finishes it, renames it over the old file with ReplaceFile, and syncs the folder. It does not create the marker again, because the existing one keeps standing. On a FileException the writer abandons and the staging file is unlinked, so nothing stray is left in the folder. The callers need the new argument, and the Plan helper probably passes the refusing default.

The test should pin down both modes. In refuse mode, the build returns 0, shows exactly that one message, and leaves the old four zero bytes unchanged. In replace mode, the build returns 1, the first record carries the new data, the marker still exists, and the update folder holds exactly two entries, so no ".new" is left behind.